Loudness normalization cannot run in the batch converter when it works without a document. The effect has no stream stage, because its gain depends on the loudness of the whole audio, so a batch that includes it cannot convert files as a stream. The gain should come from measuring the stream up to that point first. The measured gain should then fold into the stream's gain the same way the document folds it, so results match. Cancelling during the measuring should stop the batch run rather than being reported as a failed effect.

Today an effect's `stream` member takes the effect values and a callback giving the stream's length. Its comment says it is empty for an effect that needs the whole of the audio first. Loudness normalize is such an effect. Its comment says plainly that there is "no stream stage", because the gain follows the loudness of the whole selection. `StreamStage` can only carry a source or an amplify percent, and there is no way for a stage to look at the stream before it joins.

I will replace the length callback with a small interface that the stream offers to a joining effect. It has a `Length()` for effects placed along the whole, and a `FirstPass` that lets an effect read the stream so far once, as a process run through a runner it is given. The pass returns a `ProcessResult`. The stream keeps that result so a cancel during the pass can stop the run rather than being treated as an effect failure. The `stream` callback then returns nothing either when the values give no effect or when the first pass did not end.

I also considered computing the loudness gain as an amplify percent, the way the preview rounds `100 * Factor()`. The document applies the gain through `EfScaleGain` with a double factor, though, and a percent would round differently. So `StreamStage` gains a `gain_factor`, and the batch stream folds it the way `EfScaleGain` rounds.

The typed-effect `Stream` helper only needs its signature moved to the new parameter. Every other entry that used the length callback probably needs updating to call `input.Length()`. The batch stream has to implement the interface. The pass must not consume the chain that the save will read, so it reopens the input and rebuilds the chain from recorded steps.

Tests should cover several things. A stream run of loudness normalize should give the same gain as the document run. A cancel inside the first pass should surface through `PassResult` and stop the batch. A missing reopen or runner should fail the pass. Gains chained after an amplify should fold in the same order the document uses.